The logging tools read a port's state through the tab set's port-info query. That snapshot omits the automatic log schedule (mode, loop flag, next switch time) and whether the port is upgrading. The tools therefore cannot show or act on a port's logging setup. The snapshot should report these values as the port controller holds them.

CPortTab::GetPortInfo builds a PORT_INFO_T from the port controller. It copies the log file size, bPropertyValid and the Property, but leaves out what the logging tools need: GetAutoLogMode, IsAutoLogLoop, GetNextSwitchTime and IsUpgrading. These accessors already exist on the controller, so I only need to copy them into the snapshot inside the same function. That is better than giving the tools a second route to the controller. Keeping it in the snapshot keeps all reads behind the tab set's API.

The test goes beside the other read-API checks. It calls OnSignalLogConfig with mode 0, loop on and a fixed date in 2030. The config probably reaches the port asynchronously, so the test waits with WaitUntil for the quiet port's AutoLogMode to read 0. It then checks that the loop flag is set and that NextSwitchTime equals the given date. Mode 0 probably takes the date as its first switch, but I still need to confirm that. It also checks that bPropertyValid is true and bUpgrading is false. The streaming port must still report mode 2, which pins down that the config reaches only the addressed port.